At 180 BPM, a rock bar on an acoustic kit with its snares laid back by 15 or 20 ms loses the hat an eighth after each snare. That hat is soft next to the snare's wires, which keep ringing in the high band, and the detector does not report it. The snare's attack falls inside the stretch used to judge how much the hat's half octaves normally swing, so that swing looks far larger than the ring alone. Every hat should be an onset within 2 ms of its start, and no onset should appear away from a real hit.

Right now `swingsOf` gives each band, before every frame, a swing equal to the standard deviation of its rises over a stretch of `max(2, swingSeconds * sampleRate / hopSize)` frames. The stretch is lagged by `halfFrame / hopSize`, and the result never goes below `bandSwing`. It keeps a running sum of the rises and of their squares, and divides by the count of frames that have entered and not yet left. The same code produces the swings for the fit bands in `detectOnsets` and the `partSwings` for the high half octaves, which is where a hat that the main curve missed gets its extra peak.

For the half octaves, the standard deviation is the wrong measure. At 180 BPM a laid-back snare lands about 150 ms before the next hat, so its attack sits inside the stretch. A single loud rise like that, plus the fall after it, inflates a standard deviation a lot. The soft hat then has to clear a swing made by the snare hitting, not by anything ringing, and it doesn't. What I want for the half octaves is a spread that ignores a few outlying frames and measures only how much the ring itself swells. The median absolute deviation, scaled by `deviationPerMad` to match a standard deviation, does that. An attack and its fall make up roughly a quarter of the stretch, which is well within what a median tolerates.

I don't want to change the fit bands too. There the attack inside the stretch is meaningful, because it marks the bands a hit fills and rings in, and the hit-shape fitting relies on that. So I'll make `swingsOf` a template over a `Spread` type that supports add, remove and spread. The existing sums move into a standard-deviation class, and a median-based class sits alongside it. The fit bands call it with the standard-deviation spread, and the half octaves call it with the median one. The floor at `bandSwing` stays for both. The count now lives inside the spread object, and it should match the old `jlimit(0, length, frame - lag)`. Entries start at `frame - lag - 1 >= 0` and exits start `length` frames later, so the count rises to `length` and stays there.

The median spread keeps a sorted vector of floats. Insertion uses `upper_bound` and removal uses `lower_bound` on the same float cast, so a removed value always finds its exact twin. Each update costs linear time in the stretch length, which is small. To find the MAD without sorting a second time, I use the fact that distances below the median increase as you walk down from it, and distances above increase as you walk up. That gives two sorted sequences, and a binary search on how many elements come from the lower one finds the element of rank `size / 2`. The search bounds are clamped so that neither side is asked for more elements than it has.

A few edge cases need care. With fewer than two values the spread is zero, so the floor applies. The median is taken as `sorted[size / 2]`, the upper middle element, rather than an average, which is fine for a robust threshold. When one side contributes nothing, its term must fall back to zero rather than being read out of range.

The test should render that rock bar at 180 BPM with the snares laid back 15 and 20 ms, at 44.1 and 48 kHz, using the BJA Pacific samples, and skip if the samples are missing. It should require every hat, loud or soft, to have an onset within 2 ms of its start, and every onset to lie within 2 ms of some hit. A snare that close to a hat may be heard as a flam with it or on its own, so the test shouldn't demand a separate snare onset. The existing hat tests should still pass with the fit bands unchanged.